Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing bytes to a file. They go by different names (read, slurp, read_file, put, write) and are written three slightly different ways. Reviewers have to check each copy to trust that it reads and writes raw bytes unchanged. I want one shared pair of file helpers that every test uses, with the copies gone. While these files are open, their formatting should match the project's current formatter settings, so later edits don't pick up unrelated reflows.

In the updater tests there is a file-local `read` in the anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Only the install test uses it, to check that `replace_executable` wrote "new build" and that a later failed replace left those bytes alone. The saves tests have the same thing as `slurp`, plus `put` for writing. The library metadata tests have `read` and `write`. The download tests have `read_file`, built from `istreambuf_iterator`. All of them read or write the whole file in binary mode. Only the spelling differs.

This is plain duplication, and it has started to drift. I'll add one header under the tests' support folder that provides `read_file` and `write_file` in `tevrasol::testing`, the namespace `TempDir` and `RecordingAppHandle` already use. Each test file then includes that header and brings in only the names it uses with a using-declaration. The updater tests need only `read_file`, because the executable is still created with a bare `std::ofstream(exe) << "old"`. I'll leave that line as it is. It writes a text literal, and the test is about the replace, not about how the file was created.

I considered leaving each helper where it is and just renaming them all to match. That would still leave six bodies to keep in step. The other option is to have each file call `std::ifstream` inline, which hides the binary flag from readers. Binary mode matters here. The saves and metadata tests write bytes such as "\xFF" and a UTF-8 "é" and then compare them exactly. So the shared helpers must open files in binary mode and return the bytes unchanged. A missing file yields an empty string, as the current copies do. None of the callers depend on anything more than that.

Once the helper is gone, the updater file's anonymous namespace keeps only `parsed` and whatever sits above it. I'll drop the blank line before its closing comment, as the other files do. Whether `<sstream>` is still needed there is worth checking. `<fstream>` is probably still needed for the `std::ofstream` in the install test. In the metadata tests the anonymous namespace ends up empty, and I should decide whether to keep it.

The same pass runs the formatter over these files. Long calls get wrapped: the `sodium_bin2base64` call, the loop over version comments, the `parse_manifest` expectations, the `permissions` call, and the `to_json` comparisons. The bad-version loop moves its body onto its own line. The `cases` table is realigned. `struct stat st{}` becomes `struct stat st {}`, the spelling the saves tests already use for `rlimit`. These are layout-only edits, and none of them changes an expected value or a condition.

No new test is needed. The existing expectations are the check: `read_file(exe)` must still equal "new build" after both the successful and the refused replace. The saves, metadata and download tests must still compare exact bytes, including the invalid-UTF-8 case and the UTF-8 "é". If any of those start failing, the shared helper is altering bytes. The permission test still skips itself when running with permissions that ignore modes, so it stays unchanged.